The closeDuringARun test in the scan window tests describes its cases with a one-off anonymous struct and reads every field through `c.`, which makes the loop body noisier than it needs to be. I want the case table and loop rewritten so each case field is a plainly named local variable inside the loop. The four cases, their meaning and every check must stay exactly as they are: this is a readability cleanup, not a change to what is tested.

Right now the test builds an array of an anonymous struct with the fields scan, largeSecondFile, duringWalk and reports. A field comment explains that duringWalk being false means closing once f2 is being analysed. The loop takes each element as `c` and uses `c.scan`, `c.largeSecondFile`, `c.duringWalk` and `c.reports` throughout. I'll make the table a `std::tuple<bool, bool, bool, QStringList>` array and unpack each element with a structured binding in the range-for. The body then reads `scan`, `duringWalk` and the rest directly. A tuple has no field names, so I'll fold the field description, including the "else once f2 is being analysed" note, into a single comment above the table so the positional meaning isn't lost.

The one catch is the yield hook. It is a lambda capturing with `[&]` and it reads duringWalk. Before C++20, structured bindings cannot be captured by a lambda at all. That applies to implicit by-reference capture too, so simply renaming won't compile on a C++17 toolchain. I'll add an init-capture, `duringWalk = duringWalk`, alongside the default `&`. That copies the bool into the closure, which is fine: it is a plain value and the hook only runs during this iteration. The other bindings, scan, largeSecondFile and reports, are only used outside the lambda, so they need nothing special. Everything else the lambda touches (w, tree) is still captured by reference as before.

No other code should need to change. The test itself is the check here: all four cases must still run with the same inputs and hit the same QVERIFY/QCOMPARE assertions. Those cover that the window unloads, the expected report files, the saved txtPfad and that no override cursor is left.